The Tulvex Maya plug-in does not yet expose the rest-pose command from MEL. After loading the plug-in, users cannot call TulvexRestPose, and `pluginInfo -q -command` does not list it. Register it alongside the existing Tulvex commands so scripts can use it.

The plug-in registers its MEL commands from the `kNodeCommands` table. Each entry pairs a command's `kName` with its `creator`. Today the table holds TulvexDidCharacterize, TulvexShowAddresses, TulvexDeviceStatus and TulvexStatusTimer, and nothing for the rest-pose command. So the command class probably exists but Maya never learns about it. The fix is to include its header and add one entry after TulvexStatusTimer, following the existing pattern. Registration stays table-driven with no special-case code in the load path.

Order matters for the test. The PluginMel test compares `pluginInfo -q -command` against an exact vector, and TulvexDeviceIdle appears after the table entries. That suggests it is registered separately, later. The expected list therefore needs TulvexRestPose between TulvexStatusTimer and TulvexDeviceIdle. Unload probably walks the same table, so deregistration likely needs no extra change, but I should confirm that.